When one byte of a file cannot be read (a bad sector, a dropped network drive, a locked range), hashing stops at the start of the large block that held it. It should stop only where a plain 4096-byte chunk reader would, with the same checksums and progress polls. Today results depend on the block size.

HashStream reads the file in blocks of blockSize bytes and feeds them to the CRC32 and MD5 engines in 4096-byte windows. When fread returns fewer than blockSize bytes, it treats that as the end of the file or an error and stops after the last short chunk. A large read can fail as a whole because of one bad byte, so every chunk before that byte in the block is lost. I keep the whole chunks of a failed block and drop to one-chunk reads from there. Because the stream's position after an error is unknown, I seek back to blockStart plus the kept bytes, and I stop if the seek fails. When the last chunk is short but the file has not ended, the loop has to read on instead of returning.

To test read errors I need a seam. The header therefore declares a replaceable read function pointer that reports a failure separately from end of file, with fread as the default. The test should inject a bad byte at block edges, mid-block, near the end and past the end, with both all-or-nothing and partial failures. It should compare checksums and polls against a plain chunk reader.